A window whose controls come from a Designer form probably does not get them when it is first shown, because showing a window only goes through the generic build path. Showing any window should build its controls, however they are made, so no window ever appears empty.

Today `Dialog::setVisible(true)` calls `ensureBuilt()`, which runs `build()` once and records it in `m_built`. Windows that use a Designer form do not build in `build()`; they create the form in their `ui()` accessor on its first call. So showing such a window leaves the form unbuilt until some other code happens to call `ui()`, and the window probably opens without its controls.

I could have those windows override `build()` to call `ui()`. But `ui()` is probably also reached directly, and I would rather keep it the single place the form is made than tie it to `m_built`. Instead I give the show path its own virtual hook, `buildControls()`. It runs on every show. The default keeps the current behaviour by calling `ensureBuilt()`, and a Designer-form window overrides it with a call of `ui()`. Because the hook runs each time, the override must be cheap and idempotent. `ui()` should return the existing form after its first call, but each override still needs a look. The header comment needs updating to describe both routes.

Each Designer-form window then has to add the override. A test should pin down three things: showing such a window before any `ui()` call gives it its controls; showing it again does not rebuild them; and `build()`-based windows still build exactly once.